Colouring a word from a library style slot (numbers, words that match a known symbol) is clumsier than it needs to be. Each time, a full style record is built and given a made-up style index just so it passes the "has a style" check. While style ranges are held back for nesting, every held range keeps its own copy of that record. I want slot colouring and held-back ranges to be cheap and direct, with no fake index. Output must not change: the same spans get the same looks and protection, whether styles are applied at once or after nesting.

Right now a file-local helper, SlotStyle, copies library->styles[slot] into a fresh SyntaxStyleData when the slot is in range. It sets styleIndex to 1, and some callers then overwrite that with the slot number. The result goes through ApplyRangeStyle. When state.deferStyles is set, ApplyRangeStyle pushes the whole SyntaxStyleData by value into styledRanges_. DumpStyleRanges later skips entries whose styleIndex is not positive. The index is only there to get past that check, and every deferred range carries a full copy of a style record even though the look already lives in the library or in a definition.

I plan to split the work. ApplyRangeStyle keeps its signature for definition styles and drops styleIndex <= 0 at the start. A new slot path picks the library's look, or a static empty look when the slot is out of range or there is no library, and applies it without protection. Both paths feed one shared routine that clamps the span and then either styles and protects at once or defers. ParserStyledRange then holds a pointer to the look plus the protect flag. This depends on every look passed in outliving the parse. Slot looks and definition looks do, but I still need to check each ApplyRangeStyle caller to make sure none passes a temporary SyntaxStyleData while styles are deferred, because that pointer would dangle. DumpStyleRanges no longer needs the index check, since non-positive styles never get queued.

Edge cases. In ApplyWordSlot, the old code skipped a slot of zero or below through styleIndex, so I guard with slot > 0 explicitly. Slots above kSyntaxStyleSlots used to get an empty style with a positive index, and they still get the empty look. In HandleKeyword I still need to confirm the slot there is always positive. Tests should check that numbers and symbol-coloured words look the same in the immediate and deferred paths, that a non-positive word slot styles nothing, and that protection set by definitions survives deferral.